Each override-for-a-scope helper (tick source, yield hook, beep listener, message service, document opener, help engine, today's date) repeats its own small class and out-of-line constructor around QScopedValueRollback. This is duplicated boilerplate. All of these scopes should share one generic mechanism, and callers should construct them exactly as they do today.

In this file, tickSource() and yieldHook() sit in an anonymous namespace inside TickClock. The only way anything outside sets them is through the TickSourceScope and YieldHookScope constructors, which wrap QScopedValueRollback on the slot. Every other service has the same hand-written class. I want one template, ScopedOverride<T, &slot>, parameterised on the slot accessor. That means the accessor has to be visible from the header. So I move tickSource() and yieldHook() out of the anonymous namespace and keep realTicks() and the rest inside it. Then I delete both constructors, because the header turns the scopes into aliases. A using-alias also keeps the existing spelling, TickClock::TickSourceScope(source), so call sites probably need no edits.

The tradeoff is that the slots are now public, so code can write to them directly without a scope. The comments on the declarations say that an empty function means the real clock or event processing. Behaviour of tickCount() and yieldToEvents() should stay the same. A test should check that a scope installs its function, that nested scopes restore in order, and that the slot is empty again afterwards.